Layout and tree walks in the 3D scene code cast every child to a visual object with dynamic_cast, over and over. Realign, the 3D and layer alignment passes, picking, design helpers and animations all do it. That costs time on every realign and every walk. Each place also repeats its own null handling. Realign also has a hand-written guard struct that sets the aligning flag. It should use the shared scoped-assignment helper the scene code now uses. Behaviour must stay the same.

In Realign, a local Guard struct sets m_aligning to true and clears it in its destructor. Then the same function, AlignChildren3D and AlignLayers each call dynamic_cast<ThvVisualObject*> on every child to find the visual ones. ThvObject is getting a virtual AsVisual(), with const and non-const overloads, that returns null by default. So I replace those casts with child->AsVisual(). I expect ThvVisualObject to override it to return this, which probably still needs confirming in its header. A virtual call is cheaper than a full RTTI walk, and the logic stays unchanged. Null children are not a concern in Children() loops. Where a GetParent() result is cast, callers now need an explicit null check, because dynamic_cast used to tolerate a null pointer and AsVisual does not.

For the guard, the scene paint code now uses rtl::ScopedAssign, taking the owner, the member and the value. So I use the same helper here with this and m_aligning. It most likely puts the previous value back rather than forcing false, and that only matters for nested realigns. That is worth checking against the old always-false behaviour.

Tests should pin down a few things. Aligned and layer-aligned children must still be laid out in the same order. Non-visual children must be skipped. m_aligning must be restored after Realign, including when an exception is thrown.